When the system asks the program to end (SIGTERM at logout or shutdown, SIGINT from Ctrl+C), it dies without a clean exit. A run in progress is not stopped, its outputs are not switched off, and the virtual instrument's port link is left behind. It should end the way Exit does, but without asking any question, even if the signal arrives during startup.

Today main builds the window and the splash and runs Startup. Nothing in main watches for termination signals, so SIGTERM or SIGINT probably just kills the process. FrmMain::Shutdown asks about saving before it closes the port, and that question can't be answered at logout. So FrmMain gets an EndBySignal entry point. It stops a run as CmdStop does, asks nothing, closes the port and ends the program. main needs a signal watcher that emits a Qt signal, because a plain signal handler can't touch widgets safely.

The awkward case is a signal that arrives while Startup is still running. The window isn't ready then, so calling EndBySignal straight away would be wrong. I keep a `running` flag: the connected slot acts only once it is true. After Startup returns Running, I set the flag and ask the watcher whether a signal was already received. If one was, I end by signal and return 0 before printing the "started" line. Tests should check that a signal during a run stops it with its outputs off and asks nothing, and that a signal during startup still ends cleanly.